People who run the weather display in a text bar (the line or waybar output) have no way to change its settings. There is no panel menu to click, and even in the panel the Settings entry only stops the title from rotating; no settings view appears. Users want to open the settings from the command line as `stratovane --settings`. It should show an ordinary window with the values currently in effect, including fallbacks, and exit when the window is closed. It should fail with a clear message when no graphical session is available.

Today `main` parses its arguments into a `FrontEnd` value: automatic, line, waybar or checkUpdate. `--check-update` branches off early, and then the program sets up the tray or the line item and builds the app delegate. In the app delegate, `AppDelegate::showSettings` invalidates the display timer and does nothing else. Neither the panel nor the text modes can show a settings view, and the environment handed to the delegate has no way to present one.

I need two entry points into one settings view. One is the panel's Settings item, shown transiently and kept to a single instance. The other is a new `--settings` mode for text-bar users, who have no menu to click. I could start the whole application and call `showSettings`. I would rather run a separate `runSettings` that returns from `main` before any tray, line item, fetch or timer exists. The user only wants to edit values, and starting weather requests to do that would be waste. The mode loads the desktop module only when `displayNamed()` says a display is set. If it is not, or the loader gives nothing back, it prints that a graphical session is needed and returns 2. `argc` and `argv` go by reference to the loader, the same as elsewhere, probably because the toolkit consumes its own arguments.

The view must show what the panel item would actually use. So I build a `FileUserDefaults` at the default path and register `registeredDefaults` as fallbacks before presenting. A `NotificationCenter` and a `GioWorkspace` complete what `presentSettingsView` needs, along with the desktop's interface loader and view presenter. The style here is `PresentationStyle::window`, not transient, because there is no panel to attach to. Closing needs care: the close callback runs before the settings are stored. If I called `exitNow(0)` right there, the last edits would be lost. So the callback queues the exit with `g_idle_add` and lets the main loop finish its turn first. If presentation fails I return 1. I also install `ProcessSignals`. SIGUSR1 does nothing, since there is nothing to fetch, and SIGINT and SIGTERM still end the process at once, as in the other modes.

Elsewhere, the delegate's environment gains a `viewPresenter` pointer. It is the tray's presenter when a tray exists and null otherwise, so `showSettings` can return early in pure line mode. The delegate keeps the returned view in `settingsView_`. A second click on Settings brings the open view to the front, and the close callback resets the member. The usage text and help gain the new flag, and the enum gains a `settings` value.

Tests should pin down the view controller against fake widgets and a recording store. Cover which keys it loads, and that writes happen inside one batch only on close, not on every change. Also check that the close callback fires before the store happens, since the deferred exit depends on that ordering. A GUI test with the real interface file, map and presenter should cover the outlets, the clicks, and closing with Escape.

For `main` itself, the cases to check are the status 2 and its message when no display is named. Then the window path: status 0 once the window closes, with the settings already stored.